When pushes for a tag keep arriving closer together than the debounce delay, the debounced action is postponed for as long as they continue. A steady stream of pushed projects can therefore leave the program never noticing them. Callers should be able to cap how long a burst may delay the action. Once the cap is reached, the action should run even though calls are still coming, and the next call should start a fresh burst.

Today `Debouncer::debounce` restarts the tag's single-shot timer with the full `delay` on every call and replaces the pending action. A burst spaced under the delay therefore starves the action. I want callers to be able to pass an optional `maxWait` that defaults to zero, so that existing call sites keep today's behaviour. On the first call of a burst, which is when no timer exists yet for the tag, I set a `QDeadlineTimer` in `Pending` to `maxWait`. It stays forever when `maxWait` is zero. On every call I clamp the delay to the time left on that deadline. The existing `std::max` with zero already covers a deadline that has passed. I don't restart the deadline on later calls, so the cap counts from the first call. Whether the `Pending` entry is removed after the action runs, so that the next call sees no timer and starts a new burst with a fresh deadline, still needs a look.

The header needs the new field, defaulting to forever, plus a note on the new parameter. The push dispatch code probably has to pass a `maxWait`. A test should push records every 200 ms. It should check that the notice arrives after about a second while pushes are still coming, that it includes every record pushed so far, and that a later push is noticed on its own.